The settings store is not safe to use from several threads at once. Loading first resets the language to English and only then applies the stored one, so a connection thread reading a message at that moment can get English text. The scan result and language are also filled in value by value. A save, a load and the port-table lookups of many connections can interleave on the store, so a reader can see some values from one save and some from another. Every store call should be usable from several threads at once, and each load should change the language only once.

Today LoadSettings starts with SetDefaults, which resets the caller's ScanResult and writes the English name and index 0 into the global Language. It then lets ReadStoredValues write each value straight into the caller's scan as it is read. The last read value is the language name, and it is applied field by field with LanguageIndexOf. SaveScanResult, SaveLanguage and ReadPortTable each open the key and work on it with no coordination inside the program. ReadPortTable runs on every port open, so it is probably called from many connection threads.

That gives two separate problems. The first is the language. Even when the stored language is ChineseGB and nothing changes, every load briefly sets the language to English. Any thread that calls MessageText in that window gets the wrong text, and name and index are written separately. The second is the medium. The registry has no lock of its own across a group of values, so a load that runs alongside a save can read a mix of old and new values, and two saves can interleave.

For the medium, I'll have one mutex for the store, a function-local static behind StoreMutex, and take it in LoadSettings, SaveScanResult, SaveLanguage and ReadPortTable. Separate programs already exclude each other through the medium's own lock, so this only covers threads inside one program. A readers-writer lock looks tempting because port-table reads are frequent. But many overlapping port opens could keep a save waiting, and each use takes about a millisecond, so a plain mutex is simpler and fair enough.

For the language, LoadSettings will read into a local ScanResult and a local name that starts as LanguageNameOf(0). ReadStoredValues now hands back the name instead of applying it. After the lock is released, the result is assigned to the caller's scan and the language is set once through the catalogue's new SetLanguageByName. That function does the matching that LanguageIndexOf used to do: an exact, case-sensitive compare, and any other text selects English but keeps the name. It sets both fields under the catalogue's mutex and writes only the fields that differ, so reloading the same settings doesn't touch what the window's thread reads directly. LanguageIndexOf and SetDefaults go away from this file. SaveLanguage has to read the name through CurrentLanguage instead of the global Language, and it does that before taking the store lock, so the two mutexes are never held together.

The semantics at the edges stay the same. A missing key leaves the defaults. A value of the wrong type stops the read there: earlier values are kept, later ones stay at their defaults, and the language stays English if the read stops before the language name. Exceptions are still swallowed. If one is thrown partway through, whatever was already read into the local result is still applied, just as the old code left a partly written scan. The caller's ScanResult itself stays the caller's to guard; the store only makes sure it is assigned whole. The headers need matching notes on which calls are safe from several threads.

Tests should cover these points. While another thread loops over saves of two different scan results, a loader thread should only ever see one whole result. Loading stored ChineseGB settings while another thread polls CurrentLanguage or CurrentCodePage should never show English. An unknown name such as "chinesegb" should select index 0 but keep its text. A load from a missing key should still give the defaults and English. Saving the language should write the current name.